Several test sources draw compiler warnings. The usual one is about an ambiguous else, from a GoogleTest assertion used as the lone body of an unbraced `if`. A few local arrays are also read before anything is written to them. The tests should build without these warnings, so that real warnings are not lost in the noise and a stricter warning setting does not break the test build.

In `Check`, four assertions sit directly under an `if` without braces: the `kBytes` total check, the `ASSERT_EQ` on the two vector sizes, the per-packet `kSizes` check, and the `EXPECT_NEAR` on times. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else statement so they can accept a streamed `<< "packet " << i` message. An unbraced outer `if` wrapped around one of them is what GCC and Clang flag as a possible dangling else. The code does what it means to, but the warning is real. I could turn off `-Wdangling-else` for the test target instead, but that would hide the warning for real cases too. Bracing each body is local, keeps behaviour the same, and matches what the other tests need. The `kOwnTimes` condition spans a line, so its body gets a full block. The others stay on one line.

The same pattern is in the damaged-stream D2V test and in the two graph loops that wait on `KeepSink::WaitForEnd`, so those get braces too. Separately, the IDCT tests declare `coef` without an initializer. In `Sse2FormGivesTheSameBytes`, the SSE2 probe call comes before the RNG fills the array, so zero-initializing it probably silences an uninitialized-read warning. No test logic changes, so the check is a clean, warning-free build with the same pass and fail results as before.